Several test files each define their own class that records message dialogs instead of showing them. They differ slightly in the fields they keep and how they answer. We want one shared recorder used the same way across the suite, so tests stay consistent and a fix is made in one place.

This file has a local Mensagens class. It installs a presenter through DefineApresentadorMensagem that pushes each TPedidoMensagem into a pedidos vector and always answers mrOk. Its destructor restores the previous presenter. Nearly identical copies live in other test files. Some keep a QStringList of textos. Some keep a textos() accessor. Some answer from a queue of respostas, or fall back to a padrao. The duplication is the problem, not a bug here.

I'll put a single recorder in a shared test-support header and turn this file's Mensagens into an alias of it. That keeps the changes in the test bodies minimal. The shared type has to cover every use across the suite: pedidos, textos() as a method, queued answers, and a default answer that the constructor can set. It must also restore the previous presenter on destruction. This file keeps the default of mrOk. Callers that used textos as a field need to switch to textos().